Reading an article into memory does more work than it should. The reader uses a string buffer, so every time it makes room, the new bytes are zero-filled before `read` overwrites them. For a large regular file that means writing the whole file's worth of memory twice. When the buffer has to grow, the string also copies everything read so far. Running out of memory is only noticed by catching an exception. I want the bytes read straight into a buffer that is neither pre-filled nor copied on growth, with out-of-memory still reported as a status.

Today `ReadAll` builds a `std::string`. For a regular file within the limit it reserves `st_size + 1` bytes and advises huge pages on that block. On the first pass of the loop, `used == article.size()` holds at zero, so it calls `resize` to `room`, and `resize` value-initialises every one of those bytes before `read` fills them. Later growth resizes to `min(max(used * 2, used + room), most_room)`, which zero-fills the new part and may move the old contents. The outer `ReadArticleFrom` wraps all of this in a `try` so that a `std::bad_alloc` becomes a `kOutOfMemory` status.

The cost comes from the string's contract itself: there is no standard way to lengthen a `std::string` without initialising the new characters. So I am replacing the buffer with a small owning type, a pointer released with `free` plus a byte count. I grow it with `realloc`, which never initialises anything and can often extend in place. A `grow` lambda tries `realloc` and returns false on failure. A failed `realloc` leaves the old block valid and still owned, which is why ownership is only swapped, by `release` then `reset`, once the call succeeds. That removes the need for exceptions, so the `try`/`catch` wrapper goes away and `ReadArticleFrom` holds the logic directly, with a helper building the out-of-memory status.

The loop keeps the same shape and the same checks. A regular file larger than `max_bytes` is refused before any allocation. `used > max_bytes` still ends the read with the size error, and a zero-byte read ends it normally. I track `capacity` separately and alias `used` to the buffer's size field, so the final length needs no trim. Capacity may exceed the length by the slack, but nothing shrinks it. An empty regular file still gets one byte of room, so `realloc` is never asked for zero bytes on that path. The non-regular path's `room` and `most_room` need a look to confirm the same holds there.

Callers have to move to the new type. The shuffle command, the batch runner and the fuzz-style driver can take it wherever they pass the article, and the batch runner compares against its view. The window's `LoadArticle` keeps its article as a `std::string`, so it copies the view into `opened.bytes` and drops the buffer straight away.

Tests should pin down the reads through a pipe, where growth by doubling is used, and through regular files of zero bytes, exactly `max_bytes`, and `max_bytes + 1`. They should also cover a file that grows while it is read. In every case the bytes read and the length must match, and the size error must appear exactly when the limit is passed.